If memory runs out while undo or redo records the reverse of a step, the history is left broken. Undo can leave an empty step behind for redo, and the store can keep partly captured data. A failed undo or redo should leave the document and history as they were, so trying again works.

In undo, I release the spare slot's data, call capture_inverse into a fresh UndoRecord, and only then apply. capture_inverse allocates, and a std::bad_alloc from it skips everything after it. Whatever inverse.data already holds in store_ is never released. If undo appended a record for redo, that record stays on records_ and becomes an empty redo step. Redo has the same gap: the slot's data is already released, and the partial inverse leaks.

The apply-failure path already does the cleanup I need: release inverse.data, and in undo pop the appended record. I don't want to turn the exception into a flag, because the caller is what tells the user. So I catch bad_alloc only around the capture, repeat that cleanup, and rethrow. In redo the slot's data stays released. I should probably check that this is harmless.

The test runs a real step such as merge down, merge visible or image size. It then refuses allocations during undo or redo, every one at first and then sparser. Wherever the document comes out unchanged, it runs the same work again on that state and expects the clean result.